The UI tests that hand a memory DC to WM_ERASEBKGND, or that read a bitmap resource's pixels, manage their GDI handles by hand. Each GetDC is paired with a ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a later restore, with the DeleteObject calls at the end of the test body. Any early exit skips that cleanup, and the result is leaked screen DCs, bitmaps and brushes in the test process. The cleanup should happen automatically whenever each test scope ends, using the project's existing handle-owning helpers, so that the tests stay correct and short.

In the main-window test that checks each page fills its own background, the test gets a screen DC, builds a memory DC with a 700 by 420 canvas selected into it, and briefly selects the main window's background bitmap into a second memory DC to read the pixel under the page corner. It also creates a marker brush. All of these except the second memory DC are released manually after the loops. EXPECT_EQ does not abort, but an ASSERT or exception inside the lambda would jump past the teardown. The WindowLayer erase test and BodyOfLabel have the same pattern. BodyOfLabel also has an early return when GetObjectW fails, and on that path it leaks the loaded bitmap.

The fix is to use the RAII owners from HandleOwners.h. CClientDC(nullptr) replaces GetDC/ReleaseDC, CMemoryDC replaces CreateCompatibleDC/DeleteDC, CGdiObject<HBITMAP>/<HBRUSH> replace DeleteObject, and CSelection restores the previous object. I prefer these to a try/finally-like scope guard because the same types serve all three files and they make the release order follow declaration order. The selection must be undone before the canvas is deleted, and the memory DC must go before the screen DC is released. Declaring screen, dc, canvas and onCanvas in that order gives the right reverse destruction.

The picture lookup needs its own inner block so that the background bitmap is deselected and the temporary DC is freed right after underCorner is read. The bitmap belongs to the main window and should stay selected no longer than the old code kept it. Because of that block, underCorner can no longer be const and is initialised to 0 first. SendMessageW needs an explicit static_cast<HDC> before the reinterpret_cast to WPARAM, since the owner is not itself an HDC. FillRect, GetPixel, SetBkMode and GetBkMode probably accept the owners through an implicit conversion, and that still needs confirming in the header. In BodyOfLabel a temporary CClientDC can be passed straight into GetDIBits.

Test behaviour should be unchanged. The erase answers, the corner pixel and the background modes must give the same expectations with and without the picture. No GDI handles should remain afterwards.